When an AVI carries motion-JPEG frames, the checker should be able to learn how many pixels a frame's JPEG header claims, using the same header walk that already vets standalone JPEG files. That way AVI checks can weigh a frame's claimed size instead of trusting it.

Today CheckJpegHeader runs WalkJpeg over the bytes, checks the frame's width and height with Area, and returns only a yes or no. The layout it fills, with its width and height, is thrown away. AVI checking elsewhere wants the frame area of a JPEG embedded in a 00dc chunk, and the tests expect claimed values such as 4000 × 3000 and 16 × 16. Writing a second JPEG parser for that would drift from the one that vets files, so I'll add JpegFramePixels beside it. It reuses WalkJpeg and Area, returns false on the same failures, and gives back width times height.

The multiply must widen to 64 bits before it happens, so I cast width to std::uint64_t first. The output parameter is set only on success. Tests should check the claimed pixels for known frames. They should also check that a stuffed zero where a marker belongs, a frame with no frame header, and many comment markers all give no answer rather than a wrong one.